The CLI can only send an update file when the user already knows the device's COM port and bus address. Users want to update a device by its device number, or pick one interactively, and have it set up again afterwards. The new command is `download [--device N] [--yes] FILE`, with an optional confirmation skip.

Today main dispatches each command string to a handler declared in the shared CLI header. For firmware there is only `update`, which requires `--port N --address A FILE` and leaves the user to map a device to its bus location. The other device commands such as `coin-test` take `--device N` and the common `--sysfs DIR` and `--dev DIR` options. So a device-oriented download fits that pattern better than more flags on `update`. I'm keeping `update` as it is for low-level use and adding `download` as its own command. Its handler is `downloadCommand`, declared in the header next to `coinTestCommand` and implemented in download_command.cpp.

The usage text needs a `download [--device N] [--yes] FILE` entry. It goes just before the "(each of these also takes --sysfs DIR and --dev DIR...)" note, so the note covers it too. `--device` is optional, so the handler probably has to choose or prompt when it is missing. `--yes` skips the confirmation. Dispatch sits before `update`. Tests should check that `download` reaches the new handler, that the help text lists it, and that a missing FILE or a declined confirmation exits without sending anything.